Exporting a sheet over an existing file currently deletes the old file before the new one is written. If the export then fails partway, for example because the disk fills up, the user is left with a truncated file or none at all, and the previous sheet is gone. An export that does not finish should leave the old file exactly as it was. Only a complete export should replace it, and the new file should keep the permissions the old one had.

Today xlsOpen lstats the path and unlinks any non-directory there, returning -1 if that fails. It then fopens the path with "wb" (or calls the injected openFile), and xlsClose writes EOF and fcloses. The old file is destroyed before a single byte of the new one is written, so any failure after that point loses data. I could have held off the unlink until close, but fopen on the path would still truncate it. The sound approach is to write to a temporary file beside the target and rename it over the target in xlsClose. The rename stays within one directory, so it replaces the file in one step. The openFile hook is for tests and injected streams, and it should keep the old delete-then-open behaviour, so the writer needs tempPath and targetPath fields.

At close I flush, check ferror, and fsync before renaming, since a rename of unsynced data proves little. If anything failed, the temp file is unlinked. xlsRelease must also unlink the temp file, so a released, unfinished file never takes the target's place and no stray file is left behind. The rename should give the new file the old file's mode, or the fopen-style 0666 masked by umask if there was no old file. A directory at the path still has to be refused.

The return codes change. A folder where nothing can be created now gives 0, not -1, so the /proc and read-only-folder tests need updating. OpenReleasesAFileLeftOpen must now expect a.xls not to exist. A new test should cap RLIMIT_FSIZE so the writes fail, then check three things: the old bytes survive, only one file is left in the folder, and a later good export replaces the old file while keeping its 0640 mode.